On Linux machines with no graphics device, for example headless boxes, many VMs or containers without /dev/dri render nodes, the app still sets up shared OpenGL for the embedded browser view. Qt's web engine then creates a shared context at start-up, which pulls in a software rasteriser of some 50 MB only to find there is no hardware behind it. Checking whether a context is a software renderer loads that rasteriser as well. On such systems the app should avoid OpenGL entirely, draw in software, and not spend the memory or load time.

Today registerWebViewSchemes always sets Qt::AA_ShareOpenGLContexts, so the web engine creates a shared GL context at start-up. primeWindowForWebViews then always creates an offscreen surface and a probe context, makes it current and asks isSoftwareRenderer whether Mesa's or Windows' software rasteriser is behind it. If so, or if creation fails, the window falls back to raster drawing. On a Linux system without a render node that is always the outcome, yet getting there loads the software rasteriser twice: once through the shared context and once through the probe. Nothing uses it afterwards.

I want to decide earlier, without touching GL. On Linux, checking /dev/dri for renderD* entries (QDir::System, since they are device nodes) tells whether any hardware can offer a real context. Off Linux I assume a device exists and keep the existing probe. With no device, I skip the shared-context attribute and set QQuickWindow's graphics API to Software, so the engine's Quick scene draws in software. I also set QT_XCB_GL_INTEGRATION to "none" so the xcb plugin never loads GLX or EGL. This must happen in registerWebViewSchemes, which probably runs before the QApplication is constructed, because both the attribute and the environment variable only take effect before the platform plugin starts. If the user already set QT_XCB_GL_INTEGRATION, I leave it alone. In primeWindowForWebViews the same check short-circuits before surface.create() and probe.create(), so it goes straight to the raster path. The QOpenGLContext and QOffscreenSurface objects are still constructed, but unused objects that never get create() called load nothing.

A render node can exist while GL still fails, and the probe keeps handling that case. Tests can hardly fake /dev/dri. What a test can pin down is that the raster fallback of primeWindowForWebViews leaves a working window.